When I open the plugin window on a recording that is already running or full, the waveform shows only the newest stretch of audio and the rest is silent. Everything recorded before the window opened is missing from the view until it is overwritten. The window should show the whole recorded history within a moment of opening, oldest audio included. It should not stall the UI while doing so.

Today the editor's pollSnapshot copies only the newest stretch (up to snapshotRefreshSamples) from the processor into its mirror on each tick. When a poll reshapes the mirror, such as the first poll after the window opens, the summary is reset to silence. Whatever the ring held before that poll never reaches the mirror. Copying the whole ring in one go would stall a tick on a long ring. So I want the processor to offer a way to copy an arbitrary stretch [start, start + count) into a mirror that already has the ring's shape, at the same indices. The editor can then fill in history a bounded stretch per tick, newest first, wrapping below the ring's end. It stops when the valid history is used up, and it drops the remaining fill if the ring gets emptied.

The processor side follows tryGetRollingSnapshotForUI. It returns false while bufferBusy is set or the mutex cannot be taken. It also returns false when there is no ring, when the mirror's length or channel count differs from the ring, or when the stretch is not inside the ring. On false it copies nothing, so the editor just retries next tick. The snapshot test should cover several things. Only indices inside the stretch change: checked at the boundaries 999, 1000, 1499 and 1500 against a sentinel fill. A stretch running past the end, a negative start, a zero count, and a mismatched mirror all return false and leave the sentinel untouched. An editor test should also open on a filling ring and on a wrapped full one and check that the mirror matches the ring after a few ticks.